The update manifest parser accepts things it should reject. A DEL byte, or a C1 control character written as UTF-8, passes through into values and section names. A section line with only blanks between its brackets, such as "[ ]", is taken as a section with an empty name. Both should make the manifest malformed, with an error that names the line. The header comment should say so, and it should also say that comments may hold anything.

Right now ParseManifest scans each non-comment line byte by byte and rejects only bytes below a space, apart from tab. DEL (0x7F) gets through, and so does U+0085 encoded as C2 85. A raw byte test cannot catch C1 anyway, because 0x80–0x9F bytes also appear as UTF-8 continuation bytes. So I decode the line with utf8::Decode and reject a valid code point that is below 0x20 (other than tab) or in 0x7F–0x9F. A byte that is not valid UTF-8 is not a character, so this check does not reject it. The section check has a similar gap: it requires a closing bracket and at least three bytes, but "[ ]" is three bytes and trims to an empty name.

I trim the inner text first and fail with "a broken section line" when the result is empty. That trimmed name is then reused for the pushed entry. Comment lines are still skipped before the control check, so comments can hold anything, and the header comment should say that. Tests should cover DEL in a skipped key on line 6, C2 85 inside a section name on line 1, and "[ ]" on line 1, each with its message.